A single shape can hold an enormous number of edge groups or line styles. A static text that repeats a huge glyph many times is one way to get there. Drawing such a shape runs to completion no matter how much work it has already done, so one hostile or pathological movie can stall a frame for a very long time. The frame already counts a work budget. Drawing should give up partway once that budget is used up, instead of grinding through every pass.

Today ShapeDrawer tracks work_, the lines and cells handled so far, and exposes it through Work() so a frame can measure its budget. Nothing inside Draw or DrawMask ever looks at that count. The outer loop walks every edge group and the inner loop walks every run of stroked edges sharing a line style, so a shape with huge edge or style counts always runs to the end. The caller can only notice the overrun afterwards. I want a limit the drawer itself respects, set from outside through a setter and defaulting to SIZE_MAX so existing callers behave as before. Draw's group loop, Draw's per-line-style stroke loop and DrawMask's group loop should each continue only while work_ <= limit_.

I'm checking only between passes, not inside the rasterizer. One group fill or one style's stroke is a natural unit: stopping there never leaves a half-begun raster, and the condition stays cheap. The cost is that a single enormous pass can still overshoot the limit. To bound that case, text building separately caps how many glyph edges one text may copy. Callers that want the budget need to call SetWorkLimit, and probably ResetWork per frame; that wiring still needs a look. A test should draw a many-group shape with a small limit and check that work stops soon after the limit instead of covering every group. It should also check that with no limit set the full output is unchanged.